When a long run of text is escaped through the byte table, the output buffer is first grown by a full entry's worth of room for every input byte. For text thousands of characters long, that is a temporary allocation many times the size of the text. Escaping long runs should only ever need room close to the size of the text, while the output stays exactly as it is.

Today `ByteTable::append` resizes `out` once to `start + in.size() * sizeof(Entry)`. It then copies every entry's bytes whole and moves the write pointer on by that entry's `size`, and it trims `out` only at the very end. The whole-copy trick is what keeps the loop cheap, so I want to keep it. The cost is that the room made scales with the entire input times the entry size, however little of it is really used. For long input, that temporary overshoot is the problem.

I'll keep the same loop but run it over fixed slices of `in`, with a `kSlice` of 4096 bytes. Each pass resizes for just that slice, writes it, and trims back to `p`, so the extra room stays bounded by one slice's worth. I have to re-take `out.data()` after each resize, because the buffer can move. Empty input simply skips the loop, and a last slice shorter than the limit is handled by the `std::min`. Multi-byte characters split across slices don't matter, since each byte maps independently. The test should push a run of thousands of characters, mixing Cyrillic with `&`, through every escaping path, so that it crosses slice boundaries, and check that the output is unchanged.